After a convert, the tab buttons show the right chapter names, but the Exploration menu's tab entries and their "Drop to … Tab" entries keep their old text. The menu should always match the buttons: tab 3 labelled "Notes" should read "Drop to Notes Tab".

The convert also does not use the text it is handed. It reads the editor for the page and a separate global for the background render, so the two can disagree. Both should work from the same given text.

Finally, the rule for which chapters are tabs should live in one place, not inside the window.

Right now `setTabLabel` finds the two menu entries for tab k with `findChild<QAction *>` on the `Window1` it is given. It looks for "tabstab%1" and "TabsDroptoTab%1". The menu entries probably belong to the `MainMenuBar` singleton and are not children of the window, so the lookup finds nothing and the text is never set. Nothing reports the miss, which is why only the buttons change. The fix is to ask `MainMenuBar::instance()->actionNamed(...)` for both entries. Once it no longer searches the window, the function doesn't need the `Window1` pointer, so I'll drop that parameter. The "&" to "&&" escaping stays as it is, so a label holding an ampersand still shows as written.

The tab rule itself is written inline in `doconvert`. It splits `e2 + t` on two eols, and `geol` twice makes `e2`. It needs at least three pieces, or it says "not enough chapters". From piece 3 on, it takes headers whose two previous pieces are empty and that contain "-tab" or "-stab". Each label is trimmed, cut to 99 characters, and has the first "-tab" and the first "-stab" removed. It stops after five. Drop-to-tab has to find the same chapters, so I'm moving this into `chapters::tabLabels(t, geol)` in the chapter model. It returns the piece count for the "not enough chapters" check and the list of labels. That way there is one rule, not two copies that can drift apart. The behaviour has to move over exactly: the same emptiness test on `j - 1` and `j - 2`, the same 99-character cut, and the same first-only replacements.

One bound needs care. The old loop stopped itself at `k < 5`. The new loop walks the label list and indexes `buttons[k]` in a five-entry array. So `tabLabels` must never return more than five labels, or that array overruns. The old code passed the already-incremented k to `setTabLabel`, which made it 1-based. The new call passes `k + 1` so the entry names keep matching "tabstab1" through "tabstab5". I'll rename the local button array to `buttons` so it doesn't clash with the returned `tabs`.

In `qxmconvert`, the `const QString &` parameter is currently unnamed. `in.text` comes from `TextArea1->text()`, and `Thread2` is fed `gforthread = gtabletext`. So the page and the background render can be built from different snapshots. Both should use the passed `text`, so whatever the caller chose is what gets converted and rendered. I still need to check each caller of `qxmconvert` to confirm it passes the text it means to convert, since before this nothing depended on the argument.

The new includes are the chapter model and the menu bar header. Other places that read tab labels, like the drop-to-tab handling, should probably switch to the same helper. I need to look at them.

A test should open a book with several tab chapters and an ordinary chapter whose name has no marker. It should check that the button tooltips are the stripped labels in order, that an unused fifth or fourth button stays hidden, and that `actionNamed("TabsDroptoTab3")` reads "Drop to Notes Tab" after the convert. A unit test of `tabLabels` should pin the five-label cap, the "-stab" stripping, and a piece count under three.